The code reads the configuration codes in `numchar` by bare position, for example `numchar[25]` for the coupling kind, `numchar[24]` for the leap-year flag and `numchar[31]` for the message mode. The kWh-to-Ws factor `3600000.0` is written out in more than one place. Several helpers also reach straight into the global state object instead of going through its accessors. This makes the code hard to read and easy to get wrong when a position changes. Position reads should name what they mean, the conversion factor should have one definition, and state access should be uniform, with no change in behaviour.

In this file, `tage_im_monat` checks `numchar[24] == "Y"` to give February 29 days. `vorlauftemperatur_aus_bedarf` tests `numchar[6] != "J"` to decide whether space heating counts in the mixed flow temperature. `ist_direktkopplung` and `ist_erzwungen` compare `numchar[25]` against "DK", "DKF" and "F". `umrechnungskonstante` returns a literal `3600000.0` for "kWh_in_Ws" and reports an unknown key with `tv().numchar[31]` as the message mode. `vorlauftemperatur_haus` reads `tv().lade_flag[m]` directly, although the `zustand` namespace already wraps other fields of `tv()` such as `monatstart` and `stoffdaten`.

The main problem is the bare numbers. Nothing at the call site says what position 25 means. The same positions turn up in the irradiation code (`nc[20]`, `nc[21]`, `nc[19]`, `nc[17]`) and in the warning path (`numchar[31]`). The header that defines `flagchar` is getting a `namespace ndata` enum that names every position 0–38, in the style of `zdata` and `adata`. I will use `ndata::schaltjahr`, `ndata::heizung`, `ndata::kopplungsart` and `ndata::meldungsmodus` here. The enum is unscoped and based on `int`, so it still indexes the `std::array` as before and every comparison stays exactly the same.

A scoped enum would need a cast at every index. Wrapper functions per flag would move the string comparisons out of sight. Plain named positions keep the call sites readable and the change mechanical. For the conversion factor, the settings defaults also write `3600000.0`, so I will move it into a shared `konst::KWH_IN_WS` in `data/konstanten.h` and include that header here. That way `umrechnungskonstante` and `DefaultEinstellungen` cannot drift apart.

For state access, I will add `zustand::` accessors for `lade_flag`, `entnehme_flag`, the loaded data set name, the loaded weather data set and the collector sheet units. `vorlauftemperatur_haus` will then go through `zustand::lade_flag()`. The other new accessors probably serve call sites in other files, and those still need a look. The `tv()` access in `umrechnungskonstante` stays as it is, with only its index named. I will also split `ist_erzwungen` over several lines now that the names are longer.

`wetterdatensatz::detailzeile` currently sits in the irradiation file, but it is a member of the state-side weather type. I will move it here, unchanged. It rejects a month outside 1..`MAXMONAT` or a number below 1. It then tries the direct slot `nummer - 1` and falls back to `lower_bound` on the row number, returning nullptr when nothing matches. The code that was removed from the other file must not stay behind as a duplicate definition. The includes need checking too: this file uses `std::lower_bound`, and `<algorithm>` is already included.

Tests should pin down unchanged behaviour. `tage_im_monat(2, …)` should return 29 only when position 24 is "Y", and 31 for month 1. `ist_direktkopplung` should be true for "DK" and "DKF" and false for "F", and `ist_erzwungen` true for "DKF" and "F". `umrechnungskonstante("kWh_in_Ws")` should still return 3600000. `vorlauftemperatur_haus` should follow the lade flag. For `detailzeile`, the tests should cover a dense row list, a sparse row list found via the search, a missing number, and months 0 and 13, which return nullptr.